Images shrunk by ScaleToPng come out aliased. Fine detail such as thin lines or fine patterns turns into moiré or speckle, depending on which source pixels happen to be hit. Large down-scales should average the source so the thumbnail is a faithful, smooth reduction, with transparent areas not bleeding colour into edges.

Today ScaleToPng makes a blank premultiplied ARGB32 canvas filled with transparent. It then draws the source into it through a QPainter with SmoothPixmapTransform and Antialiasing set. The painter's smooth transform is a bilinear-style sample: each output pixel looks at only a few nearby source pixels. On a big reduction most source pixels are never consulted, so fine detail aliases. A one-pixel checkerboard shrunk by eight can come out as arbitrary black or white instead of grey. Antialiasing does not help, because it only affects geometry edges. QImage::scaled with Qt::SmoothTransformation averages over the whole source area on down-scales, and that is the filter I want.

I convert to Format_ARGB32_Premultiplied before scaling so fully transparent pixels carry no colour into the averages. Then I convert back to straight ARGB32 for saving. The early returns for null or empty images and non-positive sizes stay as they are. A test should pin this down. Write a 160×160 one-pixel black/white checkerboard and scale it to 20×20. Check the output size. Check every pixel's RGB lands near 128 within a small tolerance, and check alpha stays 255.